The Studio object is a grab bag of public fields: the record toggle, the time display text, the diagnostic text and the memo all sit directly on it. Views poll it through one big refresh switch. The record toggle and the displayed texts should belong to the parts that own them, and they should announce their own changes, so that widgets react on their own. The sample-clock tests have to follow the new home of these states.

Today a test arms recording by writing studio.recordToggle = true. It reads studio.timeText and scans studio.memo directly. The transport bar does the same thing: its toggle handler writes studio_.recordToggle, and its refresh(Change) switch copies timeText and diagnostic into the edits. Nothing tells a widget when one of these values changes, so everything waits on that central switch. I am moving the record toggle onto the transport, set through setRecordToggle and announced by recordToggleChanged. The time, diagnostic and memo texts move into a texts holder on the studio that has accessors and a timeChanged signal. The transport bar then subscribes to signals instead of overriding refresh.

The setter matters more than a plain field on the transport would, because syncButtons has to hear about a toggle made from code, as when a full disk pops the toggle up. In this test file the change is mechanical. The recording-arm helper calls studio.transport().setRecordToggle(true). The ten-hour check reads studio.texts.timeText() and expects "600:12.250". The stall test counts memo lines through studio.texts.memo() and still expects two reports. In the burst test, begin() and end() both call memo() on the same object, so memo() must return a reference and not a copy, or the iterators will not match. The other test files, the include path for studio.h and the transport bar all need updating too.